Reading an e-mail's plain or HTML body always parses the whole stored message, attachments included, even when the body sits near the start of the file. For large messages with big attachments, asking for Body or HTMLBody is needlessly slow. The body should be found cheaply from the start of a stored message whenever that is possible, falling back to a full parse only when it is not.

Today the header exposes PlainBodyOf and HtmlBodyOf, which take a fully parsed GMimeMessage and return only decoded text. ItemImpl::Body and HTMLBody therefore always call FullMessage(), so the whole file is parsed before any body text can be returned. To read a stored item's body from the head of its file, the caller needs two things the header lacks. The first is the top-level multipart boundary, taken from the headers it already has. The second is a way to decode a single part once it is found. So I replace the two helpers with TopBoundaryOf(headers), FirstBodyPart(message, subtype) and TextOfPart(part). TextOfPart moves out of the anonymous namespace. FirstBodyPart keeps the old search rule: the first text part of that subtype that is not an attachment, depth first, without entering attached e-mails.

TopBoundaryOf returns "" when the message is not a multipart or its Content-Type is missing or repeated. That way an unclear header never gives the wrong boundary; the item just takes the full parse. ParseMessage takes a std::string_view so that callers can parse a slice without copying it. Tests should pin down that the boundary is empty for none, duplicate and non-multipart Content-Type fields. They should also check that FirstBodyPart skips attachments and nested messages and returns null when there is no match.